The ordering tests are longer than they need to be. Checking that a file chain sorts by name, or with directories first, takes a whole test case with its own tree. That tree repeats what the deep path-table test already builds. Other small bits of bulk add to it: includes that are probably redundant and a braced single-statement assertion. Sibling test files have the same kind of bulk. I want this file tighter, with the same checks in fewer, denser lines. Both orders of the chain sort must still be covered, and the path-table checks must stay as strict as today.

Today SortFiles gets its own test. It builds a fresh ImageTree with a README. file, a DOCS directory and an ABC. file under the root. It flips DirectoryFirst both ways and compares the root's chain against a hand-written order. The deep path-table test already has a root carrying directories that sort differently. The expected path table starts "CD_ROOT", "AA", "ZZ", so AA and ZZ are probably the root's directory entries. That tree can serve the chain check too, and the separate tree and test case can go.

So after the path-table assertions I add one file, "ABC.", to t.root. Then I run the same dirs_first loop over the existing chain. Sorted by name it should read AA, ABC., ZZ. With directories first it should read AA, ZZ, ABC. That still tells the two modes apart, because ABC. moves from the middle to the end. The file has to go in only after OrderPathTables and ExpectPathTableOrder, so it cannot disturb the table assertions. DirectoryFirst is a global and the loop leaves it set to true afterwards, just as the old test did. Whether later tests depend on its value probably still needs a look.

The explicit <string> and <vector> includes can probably go, since Strings and the std::vector in Names most likely arrive through the project headers already included. That is worth confirming with a build. In ExpectPathTableOrder the braced if around ASSERT_LT collapses to one line. gtest's assertion macros guard against a dangling else, so the meaning stays the same. The test should still pin down both chain orders and the full path-table name sequence.